The non-filesystem folder list keeps its own private copies of several small helpers: the exception-to-message conversion, the scoped BeginUpdate/EndUpdate guard for the list view, and the UTC-to-local date-time formatting for the date column. The FTP list model, which derives from this list, needs the same behaviour. They should live in one place both can use, so their behaviour stays identical and can't drift.

At present this file defines MessageOf and a TUpdateGuard struct in its anonymous helper section. The date column (case 5 of ListviewGetText) converts the entry's FileTime with FileTimeToLocalFileTime and FileTimeToSystemTime, then formats it with DateTimeToStr. If either conversion fails, the cell stays empty. An FTP list model deriving from TNonFSFolderListImpl needs all three. Copying them again would give two versions that could drift apart. So I move them: the guard goes into the list's header as TListUpdateGuard, and LocalDateTimeText and MessageOf get declared with the non-FS run code and defined in its source file.

Here I keep the local name as an alias for TListUpdateGuard so the existing scopes stay untouched. Case 5 becomes a single call that returns an empty string on failure, which keeps today's result. The local MessageOf has to go, or it probably clashes or becomes ambiguous with the shared one, and callers here still need to see the shared header's declaration. A test should check that a known UTC FILETIME renders the same local text as before, and that an unconvertible value gives an empty cell.